The constructor initializer list of CPrintCommand has one overlong line, where m_wholePlan and m_pPrinter are initialized together. It should be wrapped to match the project's line-length formatting, with no change in behavior, so the code reads cleanly and passes formatting checks.

The CPrintCommand constructor initializes QObject with pParent, then m_pParentWidget, m_activeView and m_wholePlan by move, and then m_pPrinter from std::make_unique with QPrinter::HighResolution. The last of those initializers shares a line with m_wholePlan, which makes the line longer than the others. It probably exceeds the column limit that the project's formatter enforces. This is purely a layout issue. Nothing about initialization order, ownership or the printer resolution is wrong.

I'll break the line so that m_pPrinter sits on its own continuation line, indented like the other initializers, and I'll keep the member order exactly as it is so that no reorder warnings appear. I won't restructure the list further or touch the m_chooser lambda with its QPrintDialog. No test is needed beyond confirming that the file still builds and that the formatter's check now passes. Other files touched by the same formatting pass may still need a look.